After an EKDIST import, the follow-up export of the imported open and shut intervals to a QUB DWT file is not a proper command. If it fails, or memory runs out partway through, nobody is told and a half-written file may be left behind. Also, when opening the import file fails for lack of memory, the user is shown a file error. The export should be its own command: the file is written whole or not at all, and the user is told it was not written when memory stopped it.

Right now FxnSCImportEKDIST opens the chosen file with a plain in.open, and only after an isRegularFile check. Any failure to open ends up as ReadResult::fileError(100, …) shown against the file, even when the real cause is ENOMEM. The DWT export runs through runAfterCommand, borrowing the import's words. It shows the save popup and calls ExportDWTFile without looking at the result. So a failed or interrupted export goes unreported, and nothing keeps a partial file from being left.

For the read, I'll switch to openForReading. It keeps the regular-file check and throws std::bad_alloc on ENOMEM, so running out of memory is treated as memory and not blamed on the file. For the export, I'll use runWholeFileCommand, the same wrapper SaveTable and saveStimulusFile are moving to, rather than inventing something local. The chooser fills path with the derived .dwt name before the popup, probably so any message names a file. It returns false on cancel or on an empty selection, and otherwise sets path to the chosen name and returns true. The write reports success only when ExportDWTFile returns 1. Commit and show do nothing, because an export changes no program state. The words passed are "export" and "exported", and the import's words are no longer reused.

Tests should pin down several cases. A cancelled or empty save writes nothing and reports nothing. A failing ExportDWTFile is reported. Memory running out during the write says the file was not exported, with no partial file left. ENOMEM while opening the import file is not shown as file error 100. The path length check against PATH_BUFFER_SIZE now applies to the chosen name, and that needs a test too.